The rollback session can only report a hash of its confirmed state, not the state itself. Tools that investigate a desync, or need to resync or save from the last agreed point, need the actual confirmed state. The hash they get must still match that state exactly.

Today confirmedHash has two paths. When confirmed_ equals current_, it saves the live game into a fresh OnlineState and hashes that. Otherwise it looks in the ring buffer saved_ at confirmed_ modulo saves. It hashes the stored state if that slot's frame equals confirmed_, and returns 0 if it does not. Nothing gives back the state itself. Copying this branching into a second accessor would let the state and the hash drift apart. So I'm adding a public confirmedState, declared in the header next to confirmedHash with an updated comment, and making confirmedHash simply hashState(confirmedState()).

Inside confirmedState I use the saved slot only when confirmed_ < current_ and the slot's frame matches. Every other case, including confirmed_ == current_, saves the live game. That also changes the slot-mismatch case: it no longer yields the 0 sentinel but hashes the live state. Whether that live state can differ from the confirmed frame, and whether any caller relied on 0, needs a look. A test should pin three things: confirmedHash equals hashState(confirmedState()), the result at confirmed_ == current_ matches a fresh save, and the result after a rollback window matches the stored frame.